The test suites each carry their own main-frame double. This file has a bare CPanelFreeFrameDouble. The operation tests have a message- and cursor-recording frame. The batch tests have a progress recorder. Each records calls differently, and the nested-hooks test builds its own string-recording message lambdas by hand. I want one frame double shared by all the tests, and this test should use it. Then the expectations read the same everywhere, and the nesting test also checks that the wait cursor reaches the frame that is installed at the time.

Right now this file defines CPanelFreeFrameDouble, a do-nothing frame whose GetFrameWindow returns the frame itself. NestedHooksPutBackWhatWasInstalled installs two of them through CFrameHooks with hand-written message lambdas. The lambdas append "outer:" or "inner:" plus the text to one string, and the test ends by comparing that string to "inner:a outer:b ". After the inner scope it also checks that no m_fnBeginWait was installed. The operation tests already have a CFrameDouble that installs itself, a message handler and the wait-cursor hooks, records messages as "<caption> <icon>: <text>", and counts cursor shows. That double is moving into a shared support header, FrameDouble.h, which the other test headers will include, so this test can use it as well.

With CFrameDouble, the outer and inner frames each own their hooks, and the hand-rolled lambdas go away. I check each frame's m_messages on its own: "Fail exclamation: a" for inner and "Fail exclamation: b" for outer. That is more exact than one shared string, because it shows which frame got which message. The double now installs wait hooks too, so I swap the old check that no begin-wait hook exists for a positive one. I open a CWaitCursor on the outer frame and expect m_nCursorShown to be 1.

Once both scopes close, the test should still find s_pSingletonMainFrame null. The combined check should find neither m_fnMessage nor m_fnBeginWait installed. That pins down that the hooks are restored in full. Probably the file's includes need support/FrameDouble.h, which I still need to check.